The texture preview can hold only one highlighted area at a time, so a user cannot select several areas of a resource and move them together in the button view. Selection should cover any number of rows. Ctrl or Shift should add areas to it, and all chosen areas should be outlined and dragged as one. The shown texture should still follow the first selected row.

Right now PreviewScene keeps one `selectedRow` int, with -1 meaning none. `shownRow()` returns it when it is in range and otherwise falls back to row 0, or -1 when there are no areas. `BuildPreviewScene` takes one `selectedRow`, and when an area is being worked on it overrides that with the working row, or with the index of a newly appended area. Because the selection is a single int, the panel, the outline drawing and the placement view can each highlight only one piece. That is why multi-selection and multi-drag are blocked.

I'll replace the int with a `std::vector<int> selectedRows` and add two accessors. `firstSelected()` gives -1 when the selection is empty. `isSelected(row)` answers for any row, so callers no longer compare against one index. `shownRow()` keeps its meaning by using the first selected row. The vector is sorted when the scene is built, so `isSelected` can use a binary search and "first" means the lowest row. A working area still collapses the selection to that single row, because an edit in progress concerns one area. Callers change with it: the outline flag in the panel, `followGesture`, which now handles several moved rects, and `setPieces` in the placement view. Tests should cover unsorted input, an empty selection falling back to row 0, an out-of-range first row, and the override by a working area.